The upper walls and ceiling of the standard arena are drawn as a blended pane of tinted glass over a steel frame. In the software rasteriser this is very costly: the glass adds about half again to the per-frame instruction count. The wanted outcome is that the area above the walls' open height shows only its steel frame, open to the stands and sky. The game's walls and ceiling must stay where they are.

Today paintStandardArena fills four meshes: surface, markings, glass and backdrop. The glass is a large translucent pane (kGlass at kGlassAlpha 0.14) over everything above kSeeThroughFromZ. The renderer blends it first among the see-through passes, over the whole top of the view, so almost every pixel there is shaded twice. The comment on the frame puts the cost at 47 million instructions a frame for a software rasteriser. The pane itself adds little: at that alpha it mostly tints the sky, and the ribs and beam already say where the arena ends. So I drop the glass vector from PaintedArena and keep only the steel, which stays in markings. I could have made the glass cheaper instead, for example by thinning it or drawing it unblended, but any full pane still covers the same pixels, so removing it is the only real saving. The physical walls are a separate matter, and the comments should say they still exist.

A frame has hundreds of ribs, so I also draw each one as a single quad, not a faded strip. They are dark and thin, so a soft edge adds nothing. Each quad needs winding that matches the normal, so I flip the corners when the cross product points the wrong way. The clipping at kSeeThroughFromZ stays as it is. Everywhere else the glass mesh has to go: the renderer's Mesh list, its make, update and release calls, and the draw call. The roof test should still require more than a third sky with little dark in the top quarter of the frame, and the stands visible over the far wall.